Hiding the view of the current picture (Image > Hide View) does not hand "current" on the way closing a picture does. The hidden picture stays current while another picture is plainly on screen, so keys and Image-menu commands can act on something the user cannot see. What is wanted: hiding the current picture's view makes the picture on screen that was current before it current, and brings its window forward. If no other picture is on screen, the hidden one stays current, so Show View can bring it back. Image > Duplicate should also make the copy current from the moment it shows.

The rules for which picture is current are written as reactions to picture turns: a window taking the keys, a picture showing, a picture closing, and its storage being released. The comment ends with "nothing else changes it". Hiding a view is not one of those turns, so when the user hides the current picture's window, nothing moves. The hidden picture stays current even though another picture is on screen and the window manager has probably moved the keys elsewhere. Image-menu commands act on the current picture, so they would silently target the invisible one.

I am adding a turn for hiding, kHides, rather than treating a hide as a close. The close rule is almost right: hand currency to the shown picture that was current before, and bring its window forward. But it ends with "with none, none is current". For a hide that is wrong. Show View in the Image menu acts on the current picture, so if the last visible picture is hidden and nothing becomes current, the user has no way to bring it back. The rule therefore reads "the same as closing, except that with no other picture on screen it stays current". Reusing kCloses would also risk the closing path doing document-list work. A hidden picture is still in the list.

Whatever handles Image > Hide View has to report the new turn. The tracker then has to apply it with the "stays current" exception. I still need to check where hide view is dispatched and whether the brought-forward window's own key-taking, heard later, agrees with the choice already made.

For Duplicate, the copy goes through the "shows" path. It should be current before its window has taken the keys. The hazard is ordering. The original photo's window may have taken the keys earlier, and that notice may arrive only after the copy shows. That stale notice must not take currency back. The copy's window then taking the keys has to leave the copy current and be the active window. This probably already holds through the existing shows rule and the earlier activation-ordering test. I want it pinned down for the copy path specifically.

The tests follow from this. In the duplicate test, I copy the loaded image and check the copy is current at once. Then I deliver kMakeActiveImage for the photo's window late, check the copy is still current, show the copy's window, and confirm it is the active window and the copy is still current. In the hide test, I load two pictures with the second current and hide the second's view. The first becomes current, and once its window settles it holds the keys. Then I hide the first as well, with nothing else on screen: it must stay current. Show View on it must bring a window back that takes the keys. I use the method ids for show and hide view directly and forget the window objects before hiding so the fixture does not track stale windows.